When memory runs out while building a property record, the parser skips that property without telling anyone. The caller then gets a property map that looks complete but is missing entries, such as crop values. The failure should be recorded on the map so an incomplete parse is never passed on as a full one.

Today StoreCrop calls the plain NewProperty() and returns quietly when it gets null, so a lost crop value leaves no trace. The same pattern appears in the comment handlers and in the OPIDCS code. Rather than have every call site flag the map by hand after a null, I'm adding an overload of NewProperty that takes the target map and marks it lost itself. The StoreProperty variants also mark the map when they cannot build or receive a record. StoreCrop then only needs to pass `properties`, and its early return is still correct. Clear() must reset the flag so a reused map starts clean. Where the parse result is handed over, the code still needs a look so that it actually checks the flag.

While I'm in this file, the comment in TakeBox is wrong. It talks about "the first box with an area," but the test is only that upperY and upperX are both positive, so I'm rewording it to say that. A test should simulate allocation failure in StoreCrop, expect the map to report it as lost, and expect Clear() to reset it.